Substituting attribute references of the form prefix-name-'>' in a text can make the text grow without limit. A composition attribute value may be arbitrarily long, and every reference to it gets expanded. The slate text then has no ceiling on its size, or on the time and memory spent building it. The attribute pass should respect a length bound the caller chooses, as token substitution now does. When a value would push the result past that bound, it should stop with a length error and leave the text as it was.

Right now `substituteUdas` walks the text looking for the prefix followed by a name and '>'. It copies the text between references into `result`. For each known attribute it appends the value, and for any other reference it appends the reference verbatim. Nothing limits how big `result` gets, so a few references to a large attribute can produce any length. `LiStringSubstituter::substitute` is getting a `maxLength` and a `describeTooLong` message. The slate controller wants to pass its bound through both passes, so I'm adding an overload that takes `maxLength`. The existing two-argument form forwards with `std::string::npos`, which means unbounded.

The bound is `max(maxLength, text.size())`, so a text that is already longer than the limit may keep its length but not grow. Every append is checked before it happens, using `count > bound - result.size()`. That form cannot overflow, because `result` never exceeds `bound`. Verbatim copies and the trailing tail go through a small `append` lambda. Attribute values get the same check written inline, because they come from the composition and not from `text`. Throwing `std::length_error` with the shared message means `text` is only swapped at the end, so on failure it stays untouched. Checking before each append, rather than measuring at the end, keeps both memory and work within the bound. The header has to document the new overload, and the controller has to catch the error.

Tests should cover:
- a value that lands exactly on the bound, which succeeds;
- one byte over the bound, which throws and leaves `text` unchanged;
- a text already longer than `maxLength` with unknown references, which passes;
- the same long text with a value longer than its reference, which throws;
- the unbounded overload, which should behave as before.